The end-to-end helper that rewrites the settings file while the game runs can only make one rewrite, triggered by one marker file. Some tests need the file to change twice, or more, during a single run, for example to check that reload-on-command reads only the first change. The helper should support several rewrites per run, each applied in order as its marker appears. Existing single-rewrite callers must keep working unchanged.

Today RunRewritingSettings starts a thread that polls every 10 ms for one marker file under folder.Game(). When the marker exists, the thread writes the given settings and returns. If the game ends first, the loop stops. After folder.Run returns, the main thread sets gameEnded and joins. The design allows at most one write. A test that needs a second write, such as the reload-on-command test that rewrites after both first.json and second.json, has no way to ask for it.

I'll generalize the helper to take a sequence of marker/settings pairs. The thread walks them in order. For each pair it waits until that marker exists, sleeping 10 ms between checks and returning as soon as gameEnded is set, and then writes that pair's settings. Processing in order, rather than watching all markers at once, matches how tests dump markers one after another and keeps a later write from landing early. The old signature stays as a thin wrapper that passes a single pair, so existing callers don't change. The header needs the new struct and overload, and its comment should still say that each marker must be followed by a `sim.wait`. The new two-marker test checks that the first command after the file appears reloads and later ones do not.